kestrel-align writes the motion it finds only inside results.tfm, where it sits on lines 5 to 8 among other content, and, if asked, into a joined reconstruction. Anyone who wants to pass the motion to another tool has to cut those lines out by hand. I want a `--matrix FILE` option that also writes the motion as a plain 4x4 matrix: four lines of four numbers, the same motion as results.tfm, including the ICP refinement when that is on. A write failure should exit with status 1. The help should also list the model file types the tool reads.

Today `split_options` reads `--out` and `--reconstruct` into `AlignOptions`, and anything else that starts with "--" is refused as unrecognized. `align_main` then calls `export_results`, which writes the results file and the optional reconstruction and fills an `ExportedMotion`. When `o.icp` is set, that motion already includes the refinement. So the motion is already computed. What is missing is a way to get it out on its own.

I will add a `matrix` string to `AlignOptions` and parse it the same way as `--reconstruct`, using the `value` helper. That way a missing argument fails in the same way as for the other options. After `export_results` succeeds, I call a `write_matrix_file` helper with `motion.m`. I do not recompute the motion, because reading it from the exported result guarantees the file matches results.tfm lines 5 to 8, with ICP applied or not. The helper writes the first three rows at %.17g so the numbers round-trip exactly, then writes a literal "0 0 0 1" row. It checks `fclose` as well, since buffered write errors can show up only there. On failure it sets "PATH: cannot write the matrix file", and `align_main` prints that and returns 1. An empty `o.matrix` means the option was not given. The matrix is written after the results file, so if the matrix write fails, results.tfm is still there but the exit status is 1.

The usage text needs a wrapped line and an entry for the option, and the usage comment in the header should match. I will also add a line to the help listing .obj, .vrt, .pct, .txt, .ply (ASCII or binary) and .xyz.

Tests should check that the matrix file has four lines, that its values equal results.tfm lines 5 to 8 (also with `--icp`), and that the last row is "0 0 0 1". They should check that an unwritable path gives exit 1 with the message, that `--matrix` with no value is refused, and that `--help` mentions the option.